The loader decides whether an XM file uses the early FT2 layout from its version word alone: 0x0102 or 0x0103 means all instrument and sample headers come first, then the patterns, then all sample data. Some files with those version words are really in the current layout, and they fail to load or load wrongly. The layout should be judged from the file's bytes, so the same song loads identically in either layout under any of these versions. This should hold when the first instrument has no samples and when there are no instruments at all. Separately, under the ft2 rules, instrument numbers above the instrument count should be kept as written, as FT2 does. The native rules should still clear them.

Today the `Loader` carries an `old_layout` flag that is set for versions 0x0102 and 0x0103 and nothing else. `ReadCell` clears any cell instrument above `l.instruments`, whatever the rules say. The existing loader test covers only the pairing of version and layout that the writer makes: it writes one song at 0x0102, 0x0103 and 0x0104 and checks a handful of cells and sample values. Nothing exercises a 0x0102 or 0x0103 file written in the current layout. That is exactly the kind of file the version-word rule misreads.

The loader side will choose the layout by looking at what the bytes say. Its comment will point to a chooser rather than the version range. A header of 29 bytes is the smallest FT2 writes for an instrument without samples, so that is the awkward case. When the first instrument is empty, its header is shorter and its sample header size may be meaningless. A check built on the first instrument's fields has to get this right. So the test needs a song whose first instrument is empty. It also needs a song with no instruments, where the patterns follow the header directly in either layout.

I could keep the version rule and fall back to the other layout when loading fails. A version check alone is what goes wrong now, though. Retrying after a failure also risks accepting a misparse that happens not to fail. I prefer deciding up front from the bytes, and pinning that down with a strong test rather than a few spot checks. For this I need the test writer to choose the layout independently of the version word. That is probably a small addition on the writer side. Each variant is then compared against a reference load at 0x0104.

The comparison has to cover the whole song. The helper compares song length, channel count, pattern and instrument counts, default tempo and the order table. It compares every pattern's rows and its cells byte for byte. For each instrument it compares the keymap, the fadeout and which of the 16 sample slots are filled. For each sample it compares the head up to `data`, which needs `offsetof`, so I include `<cstddef>`. It also compares the data with its three padding values, so a layout slip that shifts data by a few bytes shows up. I also check that `end_position` equals the file size, which proves the loader read all the data and went no further. The 256-row pattern stays in, because the old layout stores it as 255 and the current one does not. The original spot checks on note 50, param 6, the converted 16-bit values and the empty second instrument stay, now run once on the reference load.

Each song's version and layout override are restored after its loop. Otherwise the spelled-out load of `m` after the loop would be written under the last variant's settings.

The instrument-number test gains an ft2 half, since `ReadCell` will only clear out-of-range numbers when `unknown_instruments_kept` is off. With two instruments, the cells carry instruments 2, 3 and 255. Under `kFt2Rules` they must come back as 2, 3 and 255. Under the native rules, 3 and 255 still become 0 while the note stays. I rename the test and add a comment: FT2 keeps such a number, and a note with it then plays nothing.